Inserting records is slower than it should be, and worst in large batches. Every inserted record pays a lot of fixed cost: each field's value is written through the general per-field setter, and then the record is checked again for required fields. The keys of its indexes are made separately for the uniqueness check and again when they are stored. Keys held back during a batch are appended one small piece at a time. Inserts should be cheaper per record. Stored bytes, index contents and error messages, including "Key violation in index ..." and the field refusals, must stay exactly as they are today.

Today `Encode` starts from `nullRecord` and walks every field, calling `Dictionary::SetField` for each non-null value. A BLOB field only gets its type and length checked. A second loop then looks for required fields left null. `CheckUnique` takes the record bytes. For each unique index it resizes `keyBuffer` to that index's `keyLength` and calls `d.MakeKey`. `InsertKeys` and `AddPendingKeys` also take the record bytes, so they probably make the same keys again. Inside a batch, pending keys go into a `std::vector<std::vector<uint8_t>>` per index, one insert at a time.

The cost is all per record, and none of it depends on the data. The field type is looked at for every value, the index definitions are reached through accessors on every check, and each key is built more than once. A record plan already exists (`RecordPlan`, reached through `Dictionary::Plan()`) that knows each field's offset, width and kind. I will give each part a `Put` kind alongside its `Kind`. Then `RecordPlan::Encode` can write values and make the required-field check in one place, and `Table::Impl::Encode` becomes a single call to it, passing `BlobStore::kMaxLength`. For keys, the plan can make the keys of every index at once into one buffer, with `KeyOffset(ix)` giving each index's slice.

So I add `MakeKeys(rec)` on the impl. It resizes `keyBuffer` only when `KeysLength()` differs, fills it, and returns the pointer. `CheckUnique`, `InsertKeys` and `AddPendingKeys` then take that keys pointer instead of the record. `RemoveKeys` still works from record bytes, since a deleted record's keys come from what is stored. I considered keeping a per-index buffer and only caching, but one contiguous run matches what the plan produces and avoids the repeated `assign`.

For pending keys I replace the inner vectors with a small `ByteRun`. It holds a `unique_ptr` buffer with a size and a capacity, and `Append` does a capacity check and a `memcpy`. Its `Grow` takes the largest of the need, double the capacity and 4096. `clear()` keeps the memory for the next batch. A reserved vector would avoid most reallocations, but each `insert` is still its own call for a few bytes. Wherever the old code read `pending.keys[ix]` as a vector, it now reads `data()` and `size()`. That includes the loop that raises a fresh ceiling over held keys.

The ceiling needs care. `CheckUnique` now raises a unique index's ceiling over each key it lets in, rather than the ceiling being raised when keys are added. A record can pass one unique index and then be refused at a later one. The earlier index's ceiling is then raised over a key that never went in. That is fine: the ceiling only promises that no key exceeds it, so it is still a ceiling. The `any` flag therefore means "bytes holds the ceiling", not "the index has keys". I will fix both comments to say so. `keyBuffer` is shared, so the keys have to be consumed by `InsertKeys` or `AddPendingKeys` before the next record's `MakeKeys`. I still need to check callers for that order.

Tests should pin down that the plan writes the same bytes as `SetField` and refuses with the same messages. That covers every field type: values of its own kind, converted kinds, out-of-range values, over-long text, embedded nulls in text, non-byte values for BLOBs, and required fields left null. They should also check that each index's slice of the keys made at once equals `MakeKey` for that index. At the table level, a batch with a unique violation after many growing keys should still report "Key violation in index ..." and leave the indexes as before.